When a run is aborted, the trigger flow answers the aborting thread while the measurement still counts as active. A setting that thread sends right after the abort can then be refused because a measurement seems to be running, though it has already ended. Once an abort is answered, the run should be over, unless continuous initiation carries it on to a next measurement.

In `TriggerFlow`, an abort or other `CAcqException` lands in the catch block. That block logs, handles error codes, clears `g_ResultsStore` and calls `ReleaseRequester(abortReply, 0)`. Only after leaving the catch does the loop decide whether to continue, with `runRequested && g_LastAcqError == 0 && ContinuousInitiation()`, and otherwise reset `runRequested` and `g_TriggerActive`. So between the aborter's semaphore being posted and `g_TriggerActive = false` there is a window where the aborter can already act and still see an active trigger. Moving the whole end-of-run block before the release would reorder more than needed. Instead I decide the continuation up front in a local `goesOn` and clear `g_TriggerActive` just before `ReleaseRequester` whenever the run does not go on. The rest of the idle transition stays after the catch. The normal path sets `goesOn` right after `AcquisitionFlow` returns, from `g_LastAcqError` and `ContinuousInitiation()`. In the catch, I compute it at entry, before the error branch probably records its code into `g_LastAcqError`. For that reason I add `!exception.IsError()` so an error still ends the run. The old rule that a failure while idle (no `runRequested`) never continues has to survive.

The test should initiate, wait for the reply, abort, spin on the reply, and at that instant read `g_TriggerActive`. It should repeat this many times (200 runs) so the race shows, and expect no run still active. Those repeated runs fill the log ring with "Waiting for trigger No 0" lines, so the rescan test needs to look only past a marker line it logs itself.